The login command should start the update check only for a tab running on this computer. A default-user login counts as local when the tab reached the engine as localhost or under an IPv4 address of this computer's name. Deciding that requires resolving the host name, and that lookup must not block the request worker. When the tab is not local, the check ends without any request being sent.

Today UpdateCheck's constructor starts a thread that goes straight to m_checker.isNewer(&m_stop). If that reports a newer version and no stop was requested, it sends updateMessage through m_send. Nothing runs before the network request, so the caller has to decide everything about whether to check before constructing the object. The locality decision for a non-localhost host means resolving this computer's IPv4 addresses, which can block. Doing it in CRequest::login would stall the request worker. I want to move that decision onto the check's own thread. So I add an optional Admit callable that the thread runs first, and the request is made only if it returns true.

An empty Admit means admitted, which keeps existing callers and the defaulted parameters working. The login path leaves Admit empty for "localhost". If Admit throws a std::exception, I log it the same way send failures are logged and treat the check as not admitted. I also check m_stop after Admit, because a slow lookup can overlap with the session replacing or ending the check. In that case isNewer should not run at all. startUpdateCheck just forwards the callable. Tests should pin down that Admit returning false or throwing leads to no request and sent() false, and that an empty Admit behaves as before.